When a loaded value is refused on a row that the installer cannot see or answer on the current page, the wizard lets them land on that page with no way forward and no explanation. Such pages should name the refusal, and the wizard should take the installer back.

Today markFieldError only paints a widget's palette and sets or clears its tool tip. Nothing records on the widget that it carries a mark, so a page cannot ask afterwards which of its rows are marked. It also cannot tell whether the installer could actually see and fix a marked row. The page-level check needs both. I will store the invalid flag as a widget property under a private name, next to the palette change. isMarked reads that property back. answerable says whether a row can be answered on the page. The page itself always can. A label's row with a buddy counts only when the label and its buddy would show with the page and the buddy is enabled. Any other row must itself be visible to the page and enabled. I use isVisibleTo(page) rather than isVisible so the result holds before the page is shown.

Around this, LoadedChoices stores a per-row refusal text, and BrambleonPage gains unseenRefusal, which walks the marked children and uses these helpers. A page's own marks on hidden rows may be stale, so only loaded refusals count there. markFieldError(widget, false) must clear the property, and it does because it stores `invalid`. Tests should pin down three things. isMarked follows the last markFieldError call. A label whose buddy is disabled or hidden is not answerable. The page itself is always answerable.